The public X11 input header exposes the module's internal bookkeeping: the window list, key-down table, held modifiers, pointer tracking, focus and cursor flags, plus a mutable accessor to all of it. Any includer can read or change that state. The same holds for the event, hook, polled-input and graphics headers. Public headers should declare only the supported API, while tests keep access to the state and its reset.

Right now the header defines TX11InputState and the X11InputState() accessor. The struct holds a vector of TX11Window, a 256-entry keysDown array, the heldModifiers bit mask, the tracked and focused windows, appActive, mouseVisible, cursorHidden, the blank cursor, and a Reset() for tests. Those members are the only reason the header includes <array> and <vector>. The input translation code reaches into this state everywhere: ReadHeldModifiers, UpdateCursor, Track, TranslateKey, GainFocus, LoseFocus, the LeaveNotify branch and X11Modifiers. Hiding the struct in an anonymous namespace would cut tests off from Reset() and the fields, so I'd rather move it to a separate internal header. There it becomes TX11InputModule with an X11InputModule() accessor, in line with the *Module naming the other modules already use.

The public header then keeps only the call declarations and X11Modifiers under a modifiers heading, and it drops both includes. The translation file includes the internal header. Every other user of the old name, probably the window code that appends to the window list and the input tests, still needs a look and a rename. I'll apply the same split to the event, hook, polled-input and graphics headers. A test should pin down that Reset() still clears keysDown, heldModifiers and tracked, and that X11Modifiers still maps the held bits.